Several tracking-tick tests open a topmost, non-activating "foreign cover" window on the test thread and destroy it by hand with DestroyWindow as their last statement. When an ASSERT fails partway through, or a loop iteration returns early, that cleanup never runs. The window stays alive on the thread, and later tests can find it as a place to hand activation to. Their failures then depend on which test failed before them. Every cover window should be gone when its test or loop iteration ends, whether that test passes or fails, so that no test can affect the next.

Today OpenForeignCover creates a STATIC popup with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. It shows it without activating it, pushes it to HWND_TOPMOST, registers it through app.PretendForeign and returns the raw HWND. Each caller checks it with ASSERT_NE and, at the very end, calls DestroyWindow. Gtest's ASSERT macros return from the current function on failure. Any failed ASSERT_TRUE or ASSERT_NE after the window exists therefore skips that DestroyWindow. One example is the PumpUntil assertion in ARestingWorkerHandsNoTickOverForARaiseThatWaits. In the table-driven tests the window is created inside a loop, so a failure also leaks the window of that row.

A leaked window belongs to the test thread and outlives the fixture. When a later test's form is hidden or destroyed, Windows looks for another window of the thread to activate, and this cover is a candidate. One failure then turns into confusing failures elsewhere that depend on test order. The fix is for the window's lifetime to follow C++ scope rather than the last line of the test body.

I'll have OpenForeignCover return the owning handle type from framework/Handles.h, UniqueWindow, instead of a bare HWND. That header probably already provides it with get() and a boolean test, and destroys the window when it goes out of scope. This needs checking, including that it is move-only so returning it by value works. One alternative is a gtest fixture TearDown that destroys any leftover cover. That would need shared state and does nothing for covers created per loop iteration. Another is a local scope guard in each test, but that repeats the same pattern at every call site. Returning an owner makes the helper itself impossible to misuse. I'll also add a comment on the helper saying why it owns the window.

Inside the helper, the early-return path for a failed CreateWindowExW now returns the empty owner rather than nullptr. The callers keep using plain HWNDs for SetWindowPos, CoverSeam::cloaked, lambdas that capture the window, and the ASSERT_NE(cover, nullptr) check. So at each call site I'll hold the result in a const UniqueWindow named ownedCover or ownedFighter, and bind the old name to its get(). The bodies then stay unchanged, and every trailing DestroyWindow goes away. In the loop tests the owner is declared inside the iteration, so the window is destroyed before the next row opens its own.

One ordering detail matters. The owner is declared after the fixture, so it is destroyed first, while the form still exists. That matches the old order, where DestroyWindow ran before the fixture went out of scope. Lambdas such as raisesAfter capture the HWND by reference, and they also die before the owner, so nothing uses a destroyed handle. I should also check that no other caller of OpenForeignCover elsewhere in the file still expects an HWND. Any such caller would now fail to compile, which is a useful check in itself.

The behaviour under test does not change, so the existing assertions stay as they are. What would pin down the new guarantee is making an assertion fail on purpose after the cover opens and confirming the window no longer exists. A simpler check is that after each test no top-level window of the test thread is left, which a fixture could assert in its destructor. I'll consider adding the latter, since it would also catch the same leak from other helpers.